The height and image exporters each write their own per-row loop that walks the x axis and packs every pixel's bytes at a hand-computed offset such as 2*x or 3*x. The 16-bit PNG, the raw R16 writer, the normals PNG and the light PNG all repeat this, so a mistake in one offset or one loop goes unnoticed. The per-pixel conversion should be the only thing each exporter states. Separately, the rounding in the height and byte samplers should keep its halves-to-even result but not go through a slower library call on every sample.

Today WriteHeightsPng16 passes WritePngFile a lambda taking a row index and a row buffer. It loops x from 0 to side and writes the high byte then the low byte at row[2*x] and row[2*x+1]. WriteHeightsR16 has its own vector row of side*2 bytes and runs the same loop for each y with the bytes in little-endian order. Then it appends the row and yields to the UI, and it stops early once the AtomicFile reports failure. In the other exporter file, the normals and light writers do the same with strides 3 and 1. The only things that differ are the stride and what gets written into each pixel's slot.

I want a shared helper in export/map_rows.h, MapRows(side, bytesPerPixel, perPixel). It returns a row-fill callable of the (y, row) shape WritePngFile already takes, and it calls perPixel(x, y, out) with out pointing at that pixel's bytes. I could have the helper drive the whole file-writing loop, but that would not fit the R16 writer, which has to check file.Failed(), append, and yield between rows. Returning only the row filler lets R16 keep its own loop and just call fill(y, row.data()). The helper's stride has to match the row buffer size, side*2 in R16. Endianness stays inside each lambda: big-endian for PNG and little-endian for R16, the same as now. I still need to check that the helper's callable type converts to whatever parameter type WritePngFile takes.

For rounding, I am swapping std::nearbyint for std::rint in HeightSample and in Byte. Under the default round-to-nearest mode both round halves to even. The only difference is that rint may raise the inexact flag, and nothing here reads that flag, so the results stay the same. The clamping checks are unchanged: !(v > 0) returns 0, which also catches NaN, and values at or above 65535 (or 255) saturate. A zero range still returns 0.

Tests should check that the output bytes are unchanged. That covers the PNG big-endian order versus the R16 little-endian order, every pixel landing at x times the stride with no overlap, the exact-half cases such as 0.5/255 rounding to even, and the clamping at both ends. A one-pixel map and a flat map where the range is zero are worth including too.